The test suites each carry their own copy of the same helpers: a temporary program folder that cleans itself up, file writing and existence checks, and the twelve picture masks a run stores at its start. The dialogue-end tests also repeat the same three steps in many tests to bring a run to the results-file name prompt. The copies have already drifted in details such as permissions and clean-up. The suites should share one implementation of these helpers, so a fix made in one place reaches every test and each test reads as what it checks.

Right now the dialogue-end fixtures define their own TempFolder. It makes a folder under /tmp with mkdtemp, chmods it to 0777 because unprivileged runs write there too, and on destruction chmods every entry back to 0777 before remove_all, so unreadable test files cannot block clean-up. Next to it sit file_exists (lstat), write_file and store_fixed_texts. The dialogue tests repeat the folder class with a write method plus store_masks, and the PSF font test has its own TempDir. The mask table is the same literal in more than one file.

I'll make the dialogue-end TempFolder a thin subclass of the shared support::TempFolder, constructed with the prefix "dialogue_end" and Access::Everyone. That keeps the 0777 behaviour that matters here, and plain users can ask for a private folder. file_exists and store_fixed_texts become using-declarations, and write_file goes away. Callers switch to folder.write(name, bytes), which the dialogue suite already used. The prefix lets the PSF test keep "psf_test". I still need to check that the shared destructor keeps the chmod-before-remove step, or the trap tests that lock files will leave debris behind. The 120000 ms wait becomes a named constant, and answer and start_to_menu are routed through the shared dialogue steps.

I'm adding start_at_file_name for the repeated sequence: fill_results(d, 0, 90, 5), then start_save_step, then answering "Y". The existing results-file and trap tests that use it should still pass unchanged. That is the real check that the helper keeps the same behaviour.